A session with a private network namespace today has only loopback and cannot reach anything outside. Sessions should be able to get out to the network through a way that leaves the host's routing and firewall untouched. Optionally, nftables rules should restrict that traffic. Nothing on the host should be able to reach in.

The encoder here serialises the plan for the session helper. It writes the lifeline, cleanup paths, kill uid and cgroup join descriptors, but nothing about outbound networking. The helper side is gaining code to start pasta in the owner's network namespace and to apply nftables rules. So the plan needs to carry three strings: the pasta program path, the nft program path, and the firewall ruleset. These map to new wire tags kPasta, kNft and kFirewall, which the helper's receive_plan reads into optional strings.

The plan fields here are probably plain const char* pointers, because each is tested against nullptr. I write a record only when the field is set, so an absent record means "no way out" or "no firewall". These are strings rather than indices into the fd list, so they go through writer.text, like the cleanup paths. A test should encode a plan with and without each field. It should check that the helper decodes exactly what was sent and leaves the optionals empty when they are absent.